When the raw port writes a bus request one byte at a time through a network gateway, each byte goes out as its own TCP write. The gateway can then put the telegram on the bus with gaps between its bytes. A request should reach the gateway in one piece.

Right now `NetworkSerialDevice::write` hands every call straight to `send`, which writes to the socket at once. A caller that writes a 6-byte telegram byte by byte therefore produces six separate reads at the gateway, and the gateway may pace those bytes out with gaps. I want to hold written bytes in the device, with escaping already applied for RFC 2217 and a count of the bytes as the caller wrote them. Once a telegram's worth (six bytes) has gathered, I flush. I would rather count caller bytes than escaped bytes, because escaping can lengthen the data. Relying on socket flushing or Nagle would not guarantee one piece.

Anything left over must still go out before the line is used again. So `send` prepends the pending data, `read` flushes first, and `close` flushes while the device is open. `purge` drops the pending data along with what has arrived. A test through a raw gateway peer should write three requests with `RawTransmit` and check that the peer's reads come in sizes 6, 6, 6.